On the legend sheet's corner pages, the list's three columns (label, tag or computed item, format) can come out clipped. Each time a page is first shown, the list's width is cut into fixed quarter, half and quarter shares, whatever the headings and entries actually need. With long labels or item names, a larger application font, or a page shown before the sheet has its final size, text gets elided or cut off. Every column should show its heading and values whole, the three should fit side by side, and this should hold after adding or editing an entry.

Today OnSetActive does the sizing once, on the first visit to a page. It reads the viewport width and sets the column widths to width/4, width/2 and width/4 − 1, then calls FillList. Nothing sizes the columns again. Resizing the sheet leaves them as they were. So does adding a row in OnAdd or changing one in OnEdit. The widths never look at the text either. The Top Left page is shown before the sheet has its size, so its viewport width at that point is probably not the final one, and its shares are wrong from the start. A larger font only makes this worse.

I want two things. The list should never be narrower than its content needs. The columns should be sized again every time the list's width changes. For the second, I'll install an event filter on the viewport and call a SizeColumns on every Resize event. FillList, OnAdd and OnEdit will also call SizeColumns, because the text changes there without any resize. Putting the sizing in the resize path also removes the fixed split from OnSetActive. OnSetActive then only fills the list once.

To measure what a column needs, I'll start with the header's sectionSizeHint for that column. Then I take the maximum of the style's sizeFromContents for CT_ItemViewItem over each row's text, using a QStyleOptionViewItem set up from the list. That matches what the view's delegate asks for. It is better than using fontMetrics alone, which would miss item margins. I could call resizeColumnToContents instead, but that gives up the proportional split whenever there is spare room. It also can't be used in the constructor before any rows exist.

The split keeps the old quarter/half/quarter-less-one shares as its starting point. A column whose share is smaller than what it needs gets exactly what it needs. The remaining columns then share the rest of width − 1 with weights 1, 2 and 1. Pinning one column can shrink the others below their needs, so this repeats until no new column is pinned. Each pass either pins another column or stops, so it ends within four passes. If everything is pinned, the weight is zero and the unpinned widths would be zero; I guard that division. I also clamp the room at zero so a narrow list never gives negative widths.

For the minimum width, the constructor builds row texts straight from the corner's entries, since the list is still empty at that point. It adds up the three needs plus one, then adds both frame widths and the scrollbar extent. I add the scrollbar extent so a vertical scrollbar never eats into the columns. To keep the constructor and FillList producing the same strings, I'll pull the three column texts into a RowTexts helper that returns a fixed-size array. The header also needs kColumns, the array alias, the eventFilter override and the two new members.

The test should open the sheet at the application font and again at a font 1.6 times larger, and activate each of the four pages in turn. On each page it should check that every column is at least its header section hint and at least the view's sizeHintForColumn. It should also check that the widths together fit within the viewport width. Finally it should count twelve checked columns, so a page that never gets checked can't pass unnoticed. The font must be restored afterwards.